Profiles whose file names differ only by letter case are treated as one profile, even on a case-sensitive folder where they are two files with separate notes. The reverse can also go wrong. When two different path strings name the same notes file, storing a site row can treat them as separate files. Profile identity should follow whether the files are actually the same. That keeps each profile's notes correct.

Today the ProfileNotes constructor drops a candidate path when `paths.contains(path, Qt::CaseInsensitive)` finds a match. On a case-sensitive file system that wrongly merges twins like "A.mdb" and "a.mdb" into one profile, and the second twin's notes are never gathered. In StoreSiteRowWithNotes, the shortcut that writes just the siteconfig transaction fires only when `from == to` as strings. If the two notes paths differ in spelling but resolve to one file, the row is probably handled as a move between two files. I'll ask the filesystem instead, with `files::sameFile`. In the constructor I'll check existence first, then test the candidate against each collected path. In the store I'll keep the string equality, which also covers two empty paths. I'll call sameFile only when both paths are non-empty.

Tests should cover both cases. Two case-differing profiles on a case-sensitive folder should yield two notes sets. Two spellings of one notes file should take the single-transaction path.